The fuzz harnesses each write their scratch files by hand with fopen, fwrite and fclose, declare their own std::filesystem alias, and check the results unevenly: the repair harness never checks the journal write. They should share one way of writing and reading files, so that every harness stays short and a failed write stops the run.

The repair harness creates "game/d" and "beside" itself. It opens "outside.dat" and "beside/kept.dat" to leave them empty, and it writes the fuzz bytes to the journal with a bare fopen and fwrite. It checks that fopen succeeded but ignores what fwrite returns, so a short journal would go unnoticed. The profile harness repeats the same pattern with its own checks and its own ReadFileBytes. Rather than patch each copy, I want the file helpers, the fs alias, WriteAll and ReadAll, in the shared fuzz header, matching the names the unit tests already use. Both harnesses then drop their local alias.

WriteAll has to create missing parent folders. Otherwise dropping the explicit create_directories for "beside" breaks kept.dat. It also has to Require that every byte lands. The journal is built as std::string(data, size), not from a C string, so embedded zero bytes survive. The harness's check that "outside.dat" and "beside/kept.dat" still exist after RepairInterruptedUpdate must stay as it is.